Two ways of losing or corrupting an export still need covering. When the disk fills up while a table (CSV or text) or the graph image is written over an existing file, that file must stay as it was. No partial file or stray temporary may be left beside it, and the message must give the system's own reason, such as "No space left on device" or "File too large". Closing the window while a table export is still being written must ask first. Answering yes stops the export and quits without touching the old file. Answering no keeps the window open and lets the export finish.

The export tests already check one failure: exporting to a path that cannot be written gives a single error starting with "Cannot export to ". The old contents stay "kept" and the folder listing is unchanged. Two cases are untested: a write that fails partway because space runs out, and a close that arrives while the background table export is still running. Those are the cases where a user can actually lose a file they meant to keep.

To make a disk fill up on purpose I have two tools. As root I can mount a 64k tmpfs on a subfolder, write "kept" into the target, then fill the rest with a filler file using 4096-byte unbuffered writes until a write fails. Where mounting fails I skip that row rather than fail it. Everywhere, I can lower RLIMIT_FSIZE so that writes past a few bytes fail with EFBIG. The settings-file tests already have a FileSizeLimit class for this, which ignores SIGXFSZ and restores the old limit and handler when it is destroyed. Rather than copy it, I'll move it into a shared testing header and use it from both places. I'll run both methods for each of table.csv, table.txt and graph.png, expecting "No space left on device" and "File too large" respectively.

There are some details to get right. The limit has to stay in force until the export is done. For tables the work runs on a thread, so WaitForExport goes inside the scope that holds the limit; the limit applies to the whole process, so the worker thread is covered too. The graph save is triggered without any wait. The limit must also be lifted before I read the file back and compare it. It is 16 bytes, but it is set only after the setup writes, so they succeed. The tmpfs mount needs a qScopeGuard that lazily detaches it with umount2, so a failing check does not leave a mount behind. The target path is only known after the fixture starts, so I pass a QString by reference to StartAnswering and fill it in later. That probably depends on Answering holding a reference rather than a copy, which I should confirm. The error must contain the path and end with ": " plus the reason. Comparing the folder listing before and after catches any leftover temporary file. Writing a small file comes up repeatedly, so a Put helper that checks open and the full write replaces the inline QFile code in the existing test.

For closing, the fixture's ask service records each question and returns the row's answer. I analyse 1000 dice with 100 faces so the export runs long enough to still be going when close() arrives. The question must be exactly "An export is still being written: stop it and quit?". After a yes, the window is hidden and no export is running. After a no, the window stays visible and the export continues.

The window needs a way to report whether an export is running, IsExportRunning, which probably does not exist yet. The close handler has to ask and either cancel the worker or refuse the close. The export paths themselves have to report the system's error text and never leave a partial target or temporary file behind.

In the close test, after waiting for the export and briefly for the stopped thread to let go of its file, the target should start with "total,count," only when the export was kept. Otherwise it must still read "kept". Neither branch should report any error.